Fax windows such as the market report and the accountant's fax have a fixed width. A line that carries a long firm name therefore runs past the right edge, and the reader cannot see the end of it. Each window should widen to fit its widest line and never become narrower than its configured width. A left click anywhere on any fax window should also close it, as Enter already does. Today whether a click closes the window depends on a per-window constructor option.

At present FaxWindow fixes its width in the constructor with setFixedWidth. SetLines only sets the height, 16 times the line count, and stretches the memo to width(). Long lines are clipped. mousePressEvent closes the window on a left press only when clickOnWindowCloses_ is set. A stray flag like that makes one fax behave differently from another with no good reason, so I am dropping the option and accepting on every left press. The constructor loses that parameter, and every place that builds a FaxWindow (TfManReport, TfReport, probably others) needs a look so it passes one argument fewer.

For the width, I keep the constructor's width as a floor in width_. In SetLines I measure every line with QFontMetrics on the memo's font, using horizontalAdvance, and take the widest. To that I add the document margin on both sides plus a few pixels for the frame. The window becomes the larger of the floor and that figure, and setFixedSize and the memo geometry both use it. The height rule stays as it was.

I am measuring rather than, say, switching off wrapping and letting a scroll bar appear, because a fax is meant to be read whole at a glance. Short content must still give exactly the old sizes, 361 and 545, so the floor matters. The test should cover both windows. It should check the size for 31 short lines, check that the memo fills the rect, and check that Enter, a click on the viewport and a click on the window itself each accept while a right click leaves the window open. It should also check that a line of many W characters makes the window wider than that line's advance.